The scene graph's small value types — points, colours, texture coordinates, quaternions, planes, rotation matrices, bounding spheres — cannot be read from or written to a .nif stream. Records that contain them cannot be loaded or saved without hand-writing each float. Each type should load and save its own stream form.

NiPoint3 is a plain value of three floats. It can print itself for viewers through GetFieldString, but it has no stream form. Every record that holds a position, normal or direction would otherwise have to read x, y and z itself. The same gap exists in NiColor, NiColorA, NiTexCoord, NiQuaternion, NiPlane, NiRotationMatrix and NiBoundingSphere. I am adding a load member and a const save member to each, both taking an NiStream reference. In NiPoint3's header I forward-declare NiStream rather than including its header. That keeps this widely included header light and avoids a possible include cycle, since the stream probably knows about the basic types.

In the source file, the point reads and writes x, y, z in that order using the stream's per-float Load and Save. NiPlane and NiBoundingSphere delegate to NiPoint3 for their normal or centre, then handle the trailing float. The quaternion stores w first. The matrix goes out row by row. A test should round-trip each type through a stream and pin down the exact byte order and a total size of 4 bytes per float.